The parameter of the page-building function and the local in WorkspaceModel::newPage are both named "spec". That word reads like a schema or a test spec rather than a bag of field values. Rename it everywhere it appears, declaration included, so the code says what the value holds. Nothing that gets produced should change.

Today document::page takes a const NewPage named spec. It reads id, title, kind, parentId, meeting, firstBlockId and now from it to build the page JSON. The icon depends on meeting and on kind being "board". WorkspaceModel::newPage fills a local also called spec and passes it in, then selects the new page by spec.id. The name is the only issue: NewPage is plain data, so "spec" suggests more than is there. I'm renaming to "fields" in the header declaration, the definition, and the caller so all three agree. The parameter name in a declaration doesn't have to match the definition, but mismatched names confuse readers.

This is purely a rename. The JSON keys, the icon choice, the conditional "meeting" flag and the order of setSelection, setRecordings and setResources all stay as they are. The only thing to watch is that the ternary chain for icon gets re-aligned, since the longer name shifts the colons. No new test is needed. Existing tests of page() and newPage should pass unchanged, so running them is the check. I'll also grep for other callers that name the NewPage "spec", to keep usage consistent.